The census scope code, which works out which seeds a census covers, also holds the wording the reports use for those seeds and depends on clock-time formatting only for that. This mixes report text into the scope logic and tangles the includes between the census and report code. The scope code should only compute seeds. The phrases the reports print must stay exactly as they are.

Right now this file holds ScopeOfSeeds and ScopeOfSeconds, plus ScopeInWords with its helper SeedsInWords. It includes <string> and cli_time.h only for that wording. The wording includes "every seed", "seed 7", "seeds 0 to 9", and for a clock span "the second …" or "the seconds from … to …" followed by the seed range. Only the reports use these phrases. So I'm moving ScopeInWords and SeedsInWords unchanged into the census report source and declaring ScopeInWords in the report header. I'm not leaving a forwarding shim here, because that would keep the dependency this change is meant to remove. After the move, this file needs neither include.

The CensusScope struct leaves the scope header too. The report header can then include census_result.h instead of census.h and census_scope.h. I still need to check that census_result.h defines the struct, and that every caller of ScopeInWords now includes the report header. A test should pin the exact strings. That means the full-space case for seedCount at kSeedSpace or more, the single seed, a range, a single second, and a span of seconds, including a span past 2106 whose seeds wrap to 0.